When lurko writes a report and standard output cannot take it, for example a full disk or a closed pipe, the failure is ignored. It exits with status 0 and says nothing. A script then treats a truncated or missing report as complete. The failure should be reported on standard error and the exit status should be nonzero.

Today Monitor::print_report flushes stdout and then calls write_report on STDOUT_FILENO. It throws away both results, so a failed flush of buffered stdio output or a failed raw write never reaches the caller. The process ends as though the report were whole. I plan to check the fflush return value and the boolean from write_report together, and if either fails, exit with status 1. I'm relying on write_report returning false on failure with errno set, and I should confirm that it leaves errno meaningful. The message cannot go through stdout, because stdout is the thing that failed. I'll build a "lurko error: Could not write the report: " line with strerror(errno) and send it through write_all on STDERR_FILENO rather than stdio.

For the test, I'll run with -o and have a shell redirect standard output to /dev/full. It should pin exit status 1 and the exact stderr text, which ends in "No space left on device".